The motion device drivers' comments mix "card" and "board" for the same hardware. Within one file, FHistory.Clear() speaks of "the previous board's records" while nearby comments say "the card". Readers may take these for two different things. The wording should be unified on "board" across the RNRMV4, STB4100 and STB5100 drivers and their headers. Behaviour stays exactly the same.

The RNRMV4 driver's comments call the device "the card": the comment on the empty RNRMV4BoardValue, the one on the configuration block fields, the one on SendFrame, and the one in ProcessReport on the 64-byte status report. Yet the identifiers already say board, for example RNRMV4BoardValue and BoardProtocol(). The STB5100 comments even use both words in one function. That inconsistency is the whole problem. Nothing in the logic is wrong, but a reader can fairly ask whether "card" and "board" mean different things.

I'm settling on "board" rather than renaming identifiers to "card", because board is what the code already names things. Changing comments alone touches no behaviour. The quoted USB product strings, such as "RNR MOTION CARD|RNRMV4" and "USB MOTION CARD|STB4100", stay as they are. They are the devices' own names, and changing them would misdescribe what the hardware reports. Only prose is rewritten, in the .cpp files and the headers together, so the comments keep agreeing with each other. I also need to keep the column alignment in the STB5100 header's kind table, since "board" is one letter longer than "card". No test needs to change. The existing tests should pass untouched, which confirms that nothing but wording moved.